On the manual clock, a device library built on the simulator cannot tell when the servo loop is sitting idle, waiting for someone to ask for ticks. A synchronous call made during a tick can then wait forever for a tick that nobody may ask for. The simulator should let that library learn, in order, when a manual loop starts and stops waiting.

Today the simulator's servo loop on the manual clock runs ticks only when korvo_sim_run_ticks asks for them. It tracks requested_ and completed_ under tickMutex_, and nothing outside can see when every requested tick has run and the loop is waiting. The scheduler in the device library therefore has no signal to stop waiting for a tick. I'll declare a C hook type and a setter in this header, the simulator's public API, next to the clock functions. The device library probably looks the setter up at run time, because a hardware driver does not have one. I'm choosing one callback with an idle flag rather than polling, because only a callback can report each transition in order under tickMutex_ and guarantee that no tick runs between the "1" and the "0".

The idle state changes in several places. The loop becomes idle when a manual loop starts. It becomes busy when runTicks queues a waiter. It becomes idle again after runManual completes all requested ticks, unless a stop is pending. It becomes busy again when the thread ends or fails to start. The setter reports the current state at once, and a reset keeps the hook. A test should set a hook and run 5, 0 and 3 ticks. It should expect exactly the sequence of idle flags with tick counts, and no calls from a real-time loop.